The framework's window header covers windows, device contexts, GDI objects, bitmaps and message boxes, but it has no palette class. A device context also cannot select or realize a palette. Code written against MFC that builds a logical palette from an indexed pixel format, selects it into a DC and realizes it has nothing to compile against. Examples are the OpenGL driver's palette handling for 8-bit formats and host code that keeps its own palette in a memory DC.

What is wanted is MFC-compatible palette support: `CPalette`, along with `CDC::SelectPalette` and `CDC::RealizePalette`. They should follow the same ownership and temporary-wrapper rules as bitmaps.

At present the header declares `CGdiObject` and `CBitmap`, and `CDC` can select only bitmaps. `CBitmap::FromHandle` first looks in the permanent object map for an owning object of the right type. If there is none, it makes a temporary `CBitmap` in its own map. That map is separate so that `FromHandle` always answers a `CBitmap` and never a plain `CGdiObject` wrapper. `DeleteTempMap` clears both maps with two copy-pasted loops. A palette needs the same shape: a `CPalette` deriving from `CGdiObject`, with `FromHandle`, `CreatePalette`, `GetEntryCount`, `GetPaletteEntries` and an `HPALETTE` conversion. I plan to give palettes their own temporary map and pull the lookup and cleanup into templates, so the third copy is not written by hand.

On the `CDC` side, `SelectPalette` returns null for a null palette or a missing DC. Otherwise it calls the Windows-layer `SelectPalette` and wraps the previous handle through `CPalette::FromHandle`. On first selection that previous handle is the stock default palette, so the result is a temporary wrapper. Selecting that wrapper back must return the owning object. `RealizePalette` returns `GDI_ERROR` without a DC and otherwise passes on the Windows answer, which is 0 on a true-colour display. `CreatePalette` refuses when the object already holds a palette and keeps the existing one. It also refuses whatever the Windows layer rejects: null, a version other than 0x300, or no entries.

Tests should pin down these cases:
- An empty `CPalette` reports 0 entries and copies nothing.
- Bad logical palettes are refused and the handle stays null.
- `GetPaletteEntries` cuts at the end of the palette and answers the count when `entries` is null.
- `FromHandle` returns the owner.
- A plain and a palette wrapper of one stock handle coexist until `DeleteTempMap`.
- The stock palette reports 20 entries.
- A palette that is still selected cannot be deleted.

I also want a driver-level test that selects a host palette into a memory DC and restores the stock palette at teardown.